An app can keep the capture device manager after it has released the SDK, for example without calling stop first. Today the manager keeps a plain pointer to the SDK's camera module. That pointer is assumed to outlive the manager, and a position handler stays registered on the module's camera parameters. Once the SDK is gone, every query, switch or control call reaches a module that no longer exists. A kept manager should instead answer as if there were no camera: position unspecified, field of view 0, controls unavailable, and no further position notices to its delegate.

The manager stores the camera module as `iOSCameraModule* const _cameraModule`. The header says the module is not owned and must outlive the manager. Every member, including `activeCaptureDevicePosition`, `setActiveCaptureDevicePosition` and `findConfiguredCamera`, checks the pointer for null and then uses it. Nothing ever sets it to null after construction. The position handler added in `initWithCameraModule` uses `reinterpret_cast<unsigned long>(manager.get())` as its id, holds the manager weakly, and stays registered for the lifetime of the parameters. If the app holds the manager past the SDK's release, both the pointer and the handler outlive their module.

I don't want the manager to own the module or to track its lifetime through a shared pointer, because ownership belongs to the SDK. I'll add an explicit withdrawal, `invalidateCameraModule`, which the SDK calls before the module goes. It swaps the pointer to null with an atomic exchange and then removes the position handler by id. To make sure registration and removal use the same id, I'll pull that id into `positionHandlerId()`, which both `initWithCameraModule` and the withdrawal call. The field becomes `std::atomic<iOSCameraModule*>` because withdrawal happens on the thread releasing the SDK, while members can run at the same moment on the camera's delivery queue from inside the position notice.

A mutex held around every member call is the obvious alternative, but it probably deadlocks. Removing the handler waits for a notice in progress, since the parameters run handlers under their lock. If that notice's delegate calls back into a member that wants the same mutex while the withdrawing thread holds it, neither side can proceed. So the rule is different: each member loads the pointer once and works only with the value it read. That is also why `findConfiguredCamera` needs to take the module as a parameter. `setActiveCaptureDevicePosition` must search with the same module it then calls `setActiveCamera` on, rather than reading the field twice.

For the edge cases, a delegate call made during a notice that is already running finishes with the module before the withdrawal returns, because the removal waits for it. A call from some unrelated thread at that exact moment is not covered, and the header comment says so plainly. A switch after withdrawal still stores the requested position in `_cameraPosition`, then finds no module and returns. Calling the withdrawal twice does nothing the second time, because the exchange returns null. `cameraModule()` now returns null after withdrawal, and the header comments at the top, on the factory and on the accessor need rewording to describe the new contract.

The SDK's release path, wherever it tears down the camera module, still has to call `invalidateCameraModule` on the manager it handed out before the module is destroyed. I need to find that spot and wire it in. Members I'm not touching directly should also be checked to confirm they read the pointer once, for example the controls path and the field-of-view getter.

A test at the SDK level should build and start the SDK, deliver a sample, and take the capture manager with a recording delegate. It should then release the SDK without stop and check that `cameraModule()` is null, the position is unspecified and the field of view is 0. After that, a switch to front should only store the position, and the controls should report 1001 with getters at their defaults. Finally, the delegate should have heard only those answers. The recording delegate and the `underlying` helper currently live in the capture manager's own test file. They should move into a shared test-support header so both test suites can use them.